The wizard's user-visible text cannot be translated. This includes the tab captions "Basic Details", "Summary" and "The Next Step" and the accessible name of the page control. All of it is hard-coded as raw string literals, so a translation catalogue never picks it up and a non-English build still shows English. These strings should be extractable and translatable like other interface text.

Right now WizardPages builds its tab captions from QStringLiteral for three pages. The other pages take their captions from GridLook::tabCaption. The accessible name "Wizard pages" is set the same literal way. lupdate only collects strings marked with tr() or translate(), so these never reach a .ts file. The fix is to wrap each human-facing string in tr(), which runs in the QTabWidget subclass's context. I also make the same sweep through the footer buttons, the caution dialog, the loan report and the guidance band, so the whole wizard is covered at once. Object names such as "PageControl1" and "TabSheet5" stay as QStringLiteral. They are identifiers used for lookup, not text, and translating them would break anything that finds widgets by name.

The captions list is built once in the constructor, so switching language at runtime would still need a retranslate path. That is outside this task. It probably still needs a check whether GridLook::tabCaption already translates its own text. A test should confirm that the tab texts and the accessible name come through tr(), for example by installing a test translator. It should also confirm that the object names do not change.